Every call through the dispatcher copies each input buffer into the map or image built for its argument, even though the caller is done with the buffers. For a 12-megapixel photo that is one more full copy of the pixels on every call from the wasm entry. When the caller hands its arguments over, a buffer should be reused instead of copied. Results must not change, including when two arguments name the same buffer.

Today `mapArg` and `rgbaArg` copy `in.buffers[i]` into `m.px` or `img.px`, and `dispatch` only takes a `const CallIn&`. The wasm `vl_call` builds `in` locally and drops it afterwards, so it can give it up. I'll add an rvalue overload of `dispatch` that marks the input as consumable and then forwards to the const version. The call tables don't need changing that way. For that, `buffers` has to become mutable. A small helper counts how many top-level arguments carry `"buf": i`. It moves the buffer only when the input is consumable and exactly one argument names it. If it moved whenever several arguments share a buffer, the second reader would see an empty vector. I split the size check out into `mapBufferIndex` so that `bytesArg` can validate without building (and possibly moving) a map, because it then reads the buffer through `bufferArg`.

The test should run `inkOf` with gray and sat sharing buffer 0 and with separate buffers. Taken and borrowed calls must give equal result buffers, and the borrowed input must still hold its pixels afterwards. It should also check that a taken `grayOf` gives the same gray as before.